The library's folder tree goes stale. Folders created, renamed or deleted outside the app do not appear or vanish until restart. There is no way to ask for a fresh listing. A group folder whose directory has gone away (renamed, or on a drive that is not plugged in) can only be removed and re-added, which loses its place and its songs' records. A fault on the playing song also does not show in the track list.

Wanted: F5 and a "刷新" entry in the folder menu that re-list the folders. The tree should follow changes on disk by itself. A missing group folder should offer "重新定位…" to point it at its new place. The track cells should reflect song faults as they happen.

The wiring file connects the browser, the file operations and the transport. Right now the only refresh path is `refreshFolderList`, called after `folderCreated`. Nothing can trigger a rescan of the group folders. The transport tells `TrackViews::updateTrackCells` about recorded durations but not about song faults, so a faulted song looks like any other.

The browser side gains `refreshFolders` and `onRelocateLibraryRoot`. `FileOperations` gains the signals `refreshFoldersRequested` and `relocateLibraryRootRequested`. My part is to hook these up. For F5 I create a `QShortcut` on `b.folderView->window()` with `Qt::WindowShortcut` context, connected to `refreshFolders`. That way the key works wherever focus sits in the main window, not only in the tree. The folder menu deliberately gives its "刷新" action no key of its own, so F5 is not bound twice while the menu is open. The menu's refresh signal goes straight to the same slot.

Relocation opens a directory picker. If the slot runs directly from a menu action, the picker opens while the context menu is still closing, nested in its event loop. I use `Qt::QueuedConnection` for `relocateLibraryRootRequested` so the picker appears only after the menu has gone. The refresh signal needs no queueing: it only stops the settle timer, sets the tree-wanted flag and calls `scanHome`.

For faults, `songFaultChanged` connects to `updateTrackCells`, the same slot the duration signal uses. This probably relies on both signals passing the song's path. I still need to check that the signal's argument matches the slot's signature.

A test should pin down several things. Pressing F5 with focus outside the tree still rescans. Triggering "刷新" from the menu rescans. Choosing "重新定位…" opens the picker only after the menu has closed, and the root then keeps its place in the list. Emitting a fault for a song updates that song's cells.